Today the registry scan and repair only covers the default (64-bit) view. Under a 64-bit Wine prefix, entries in the 32-bit view below Wow6432Node are never scanned. They also never have their file paths checked against the 32-bit file system. I want both views scanned and repaired, with each backed-up change restored in the view it came from. I also want a real-registry test that proves this.

As it stands, ScanFrame::Open opens the category root once in the default view. Test judges file paths through CheckFile. Findings carry no view, and RestoreKeys resolves every restore path through plain RegCreateKeyA, so a 32-bit entry could never be restored where it belongs. The supporting work goes elsewhere. The frame falls back to the 32-bit view when the 64-bit root is missing. It offers NextView to take a second pass when RegIsSameKey shows the 32-bit root is really a different key. A separate 32-bit system answers file checks. Findings record their view, and scanners such as App Paths loop over the views. On restore, the 32-bit view has to be named at every open step, because a path below an open 32-bit key can still cross a redirected key such as Classes\CLSID. Cached keys also need a "32:" prefix so the two views never share a handle.

In this test file I add a real-registry test in the 64-bit Wine prefix. It creates each file from ViewSeedFiles under the Windows directory, making any missing parent folders first. It resets the stop event before making those files, and afterwards clears out any stale seed with UnseedViews. Then it seeds both views and runs ViewScanThenRepair against view-repair.xml, which should confirm that each view is found, repaired and restored in its own view. Last, it unseeds the registry and deletes the files it made.